The Details page lists only the test entries for the selected luminaire that are stored right now. When a logbook is kept, nothing shows the luminaire's full history beside that list, and there is no place to write a remark about the luminaire. Service staff need both while looking at a unit's results.

Today Details holds the ResultListView plus the Back, Print and Close buttons. OnShowWindow sets up the columns and calls RunListing, which reads the entries for ucSelectUnit and shows the listing state. To show the logbook's history and a remark field, I am giving the page its own pane object, DetailsLogbookPane, created in the constructor next to m_listDetail. The page exposes it through Logbook(), the same way it exposes List(). The header needs only a forward declaration. The .cpp includes the pane's header.

The pane needs two signals from the page. One comes on show, through PageShown with the selected unit. The other comes after each listing, through ListingRecorded, so the history can pick up what was just recorded. Opening the logbook is left to DetailsLogbook. That code falls back to this machine's file when the server is away, and reports a note saying so. A remark requires a connected gateway. Tests should check that the history follows a change of unit, that the fallback note appears, and that a remark is refused when no gateway is connected.